The bank upload writer finishes its file in two places: once for a new upload and once for a remake. Each copy separately appends the trailer, writes the header over the first line, commits the file and reports "檔案寫入失敗" with the file's error if the commit fails. Because the two copies can drift apart, a remade file could end up framed differently from the original upload. The closing step should be shared, so that both paths always produce the same header, trailer totals and failure message, and a failed commit still leaves the target untouched.

Today, WriteNewUpload and WriteRemake both end the same way once they have at least one record. They build the frame values from FrameValues, set total_cents to result.total with "00" appended, set count to result.records, append the trailer record followed by line_end, write the header at offset 0, and call file.Commit(). On failure they put "檔案寫入失敗\n" plus file.error() into result.message and return. The new-upload path returns early so its transaction rolls back, and the remake path simply returns. That is seven lines copied verbatim, and anyone changing the trailer or header framing has to remember to edit both.

I'll pull this into a single static helper placed near FrameValues. It takes the AtomicFile, the company, pay date and transfer type, plus the UploadResult, which already carries the batch, total and record count. It returns a bool, and on failure it writes the message into the result, so each caller keeps its own early return and the rollback comment stays where it belongs. Returning a bool, rather than having the helper mark the result as failed, keeps result.ok under each caller's control. The new-upload path still has database work to do after the commit, and only then may it set ok. The helper will end the trailer with a literal "\r\n". Before I drop line_end from these two call sites, I need to confirm it holds exactly that in both writers. If it doesn't, I should pass it into the helper instead.

A test should write a new upload and a remake of the same batch and check that the header and trailer bytes match: count, total_cents with its "00" suffix, and CRLF after the trailer. A commit forced to fail should leave the target file unchanged, set the message starting "檔案寫入失敗", and leave ok false on both paths.